The command line can only encode the raw text or file it is given. Users who need a symbol that follows a scheme have to assemble the exact data by hand and know the scheme's symbol settings themselves. Those schemes include payment slips, driving licences and boarding passes. It is easy to get them subtly wrong. The tool should let users name a scheme, give its fields, list the schemes and the fields each one needs, and do this for batches too. They also want a way to see how the data became the symbol without writing a file, and a way to treat warnings as failures.

Today the parser reads the symbol settings into `Values`, applies them in `applySettings` straight onto a `Settings`, and then checks verification. After that it splits into `resolveBatch` or `resolveSingle`. The single path always demands `-o` and, for standard output, a `--format`. Nothing records which settings the user typed. Nothing knows about schemes, and every run ends in a written file. The library side is gaining profiles, `checkLabel`, and a run path that can explain or write a label. The parser is what has to expose them. The flags users must type are `--profile`, `--field`, `--fields`, `--help-fields`, `--profile-relaxed`, `--explain-data`, `--explain` and `--strict`.

A profile has its own preferred settings, such as byte compaction. It must not silently override an explicit user choice. So `applySettings` should take the whole `Request` and push each applied setting's name into `request.given`. The profile run can then tell the user's settings from its own defaults, and `--profile-relaxed` can decide between refusing and warning. I keep the table-order loop and the `checkSettings` call as they are.

The profile handling goes into its own `resolveProfile`. It returns an optional `ParseResult`, because two of its outcomes are printed text rather than a request: `--profile list` and `--help-fields`. Profile-only flags given without `--profile` are a usage error naming all five. An unknown profile name is an error that lists `availableProfiles()`, so the user is not left guessing. The fields file goes into `fieldArguments` before the `--field` values. That order lets a field given on its own win over the file's. A `--field` without `=`, or one starting with `=`, is rejected with its text quoted. A profile builds its data from fields, so TEXT or `-i` alongside it is an error. I call this after `resolveVerify` and before the batch/single split.

`--explain` is an optional-value flag that defaults to "text". Anything other than text or json is a usage error. An explain or `--explain-data` run writes nothing, so I compute `writes` once. In that case `resolveSingle` stops after taking the text and does not demand `-o` or a format. Explaining a batch makes no sense, so that combination is refused up front.

In a batch, `--macro`/`--segments` was always refused. A profile, though, may set split itself, like a boarding pass series, so the refusal now applies only without a profile. Meanwhile a profile's batch is JSON Lines, one object per line with outputs named by `-o`. So `--batch-nul` and `--names` are refused there with a message saying so. The batch runner changes separately to parse each line as fields and to fail items under `--strict`.

Tests should pin down several cases. `--profile list` and `--help-fields` return text without needing `-o`. A `--field` without a `--profile` is rejected. An unknown profile's message lists the known names. A bad `--field` form is rejected. `--fields` is ordered before `--field` in `fieldArguments`. TEXT with `--profile` is refused. `--explain=xml` is refused. `--explain` without `-o` parses. `--explain` with `--batch` fails. `request.given` holds exactly the typed settings. In a batch, `--segments` is allowed with a profile, and `--names` is rejected with one.